Saving a word list can currently write a list that holds no usable word: every pair is empty, or its word or definition is only whitespace (tabs, spaces, non-breaking spaces). The list choice then finds nothing to load from it. Adding a new list and replacing an existing one should both refuse such input with the NoWords status and leave the file untouched. A list that has at least one pair with both sides filled should still save as before, blank pairs included.

Today ReplaceList and AddNewList check only whether the text can be written. They accept entries such as a lone {"pig", "\t"} or nothing at all, and they write a name line with no word the list choice would keep. The rule for what counts already exists as ListFormat::isKept, which probably treats any blank side, including "\u00a0", as dropped. I'll add a small holdsAWord helper that runs std::any_of over the entries with isKept, and I'll call it first in both functions so they return NoWords before any other check. This order means a list with no words and also an unwritable name reports NoWords, not InvalidText. Checking in the dialog instead would leave other callers free to write empty lists, so the file functions are the right place for the check. The header comments need to say this.

The tests should pin several cases. ReplaceList returns NoWords for no pairs, for a single pair with one blank side, and for a mix of NBSP, space and empty pairs. The file stays byte-identical in each of these cases. One good pair is enough, and the blank pair next to it is still written as given. AddNewList gets a matching test. The fuzzers also need updating, because they expect Ok whenever they have rows; they should expect NoWords and an unchanged file when keptPairs is empty.